The test for the max-values screen still carries its own private setup and its own helper for running one screen pass with a key. That duplicates what the other screen tests already get from the shared screen-test support, and it can drift from it: a change to how a pass clears the display, resets power-on state or hands over a key would not reach this test. I want this test to use the same shared fixture and key-press path as the other screen tests. Every existing expectation about peaks, labels, alarms and screen changes should stay exactly as it is.

Right now ScreenMaxValues derives straight from ::testing::Test. Its SetUp calls power_on_reset and power_on_finish, makes screen_max_values the active_screen, and then seeds volts_dv, peak_volts_dv, peak_charge_da and peak_discharge_da. Its private pass(key) puts the key in pending_key, clears the LCD and calls screen_max_values directly. Because of that it includes framebuffer.h, keys.h, lcd_reader.h, power_on.h, screens.h and state.h itself. The shared screen_pass.h, in the screen_test namespace, already provides press and press_times. It now also includes screens.h, so a fixture built on it can name screen routines without any extra includes.

I'll derive the fixture from ScreenTest. SetUp will call open(screen_max_values) and then seed the same four values. Every pass(...) becomes press(...), and the test file includes only screen_pass.h, with a using-directive for screen_test. expect_peaks stays in the fixture as a helper of this screen alone. I'd rather not keep a local pass next to the shared one, because two paths into a screen are the drift I'm trying to remove. I also won't fold expect_peaks into the shared header, since only this test needs it.

There is one difference I have to check. The old pass always ran screen_max_values, whatever active_screen held. press probably runs whatever screen is active. OtherKeysReturnToTheMainDisplay already sets active_screen back to screen_max_values before each case, so it is fine. TheVoltageAlarmPlaysNoPartHere presses KEY_LEFT first, which by the first test keeps the screen in place, so the following KEY_CW still reaches the max-values screen. The loops in ShowsTheThreePeaks and LabelsAndTheResetKeyInBothLanguages press 0 again and again. They only keep testing this screen if a pass with no key leaves the screen active. That still needs a look, along with whether open and press clear the LCD and reset power-on state the way the old code did.

Nothing else in the project should need to change for this file. The shared header is being reshaped at the same time: band_shows, plain and inverted move into the LCD reader, and helpers such as expect_keys_discarded_on_every_row and show_main are added. This test uses none of them. It does use read_text, read_double_text and the key and state names, and those now have to come in through screen_pass.h.

The tests should pin down the same things they did before. KEY_LEFT zeroes the charge and discharge peaks, resets the voltage peak to the present 123, stays on the screen and empties the slot. Other keys return to their screens and leave the peaks alone. The voltage alarm's acknowledgement is never touched. The three peaks render at the same cells, including the leading digits of a saturated INT32_MIN discharge. The labels appear in both languages. If all of these still pass unchanged on the shared fixture, the switch to it is confirmed.